The link that hands the customs scan its station's customs officer figure is tied to the engine's entity type. That is narrower than the scan needs: it only animates the figure. The link should accept a more general 3D object, so any officer figure can be supplied and still play its greeting during the scan.

Today `PlayerShipUISyncLinks::customsOfficer` is a delegate returning `VisBaseEntity_cl*`, forward-declared in this header. Whatever supplies the officer has to produce that exact type. Its consumer, `startCustomsScan`, only null-checks the result and passes it to `AnimationManagementComponent::GetOrCreate` to add an animation target for `mOfficerPlayer`. I intend to widen the return type to `VisObject3D_cl*`, which is probably a base of `VisBaseEntity_cl`. I will check that `GetOrCreate` accepts that type, or has an overload for it. I could instead keep the entity type and have each provider cast or wrap its object, but that pushes a type requirement the scan never uses onto every provider.

The forward declaration changes along with the delegate. The local variable in `startCustomsScan` must take the new type. Whatever binds the delegate still needs a look, so that it returns the wider pointer. A null return still means the station shows no officer, and the existing `if` skips it. A test should bind a non-entity 3D object and check that the greeting plays on it, and bind null and check that no target is added.